Several tests each create their own scratch folder under the system temp directory, named from the process id or a counter, and remove it by hand at the end. A failing assertion or early exit can leave folders behind, and fixed names can collide between runs. Tests should get a fresh, uniquely named folder that is always cleaned up.

The ScriptRunner SavesPicturesAndBuffers test builds a path from temp_directory_path and the pid, creates it, and calls remove_all as its last statement. If any ASSERT fails first, the folder stays behind. A second run with the same pid, or another test using the same pattern, would reuse it. The GUI, JACK and audio fixtures repeat this with pid, pid-plus-counter or random_device names and their own TearDown cleanup, each a little different.

I want one shared RAII helper in the test support code that makes a unique folder on construction and removes it on destruction. Each test then just declares it, as a local or a fixture member. The helper should expose its path through Path() and allow joining with operator/, so calls like dir / "graph.png" keep working. I can drop the manual remove_all, the counters, the random and atomic includes, and the now-empty SetUp body. Fixtures that change the current directory still need to restore it in TearDown. That matters because the folder member is destroyed after TearDown runs. A test of the helper should check that two instances get distinct, existing folders and that each is gone after destruction, even when it still holds files.